Updating the PPM context model after each coded symbol is slower than it should be. The heap base pointer is read through the allocator member each time a context or state is touched. Because the code writes single bytes into the heap, the compiler has to assume those writes may change the member, so it reloads the base again and again on this hot path. I want the model update to run as tightly as the successor-creation step already does, with no change at all to the model's behaviour or to the compressed output.

Right now `UpdateModel` reaches the heap through the member helpers `State()`, `Ctx()` and `Ref()`. Each call reads `alloc.base` and adds an offset. The function is full of small heap writes, all byte-wide or close to it: `SwapStates`, the `fullIndex` updates, `SetSuccessor`, writing `fs.symbol` into the text area, bumping `summFreq` and the frequencies, and filling in the added state's fields. Stores through `uint8_t*` may alias anything as far as the compiler knows, so after each one it must assume `alloc.base` has changed and load it again before the next `State()` or `Ctx()`. `CreateSuccessors` already avoids this. It copies `alloc.base` into a local `base` once and uses two small lambdas, `ctx` and `state_at`, built on that local.

My plan is to give `UpdateModel` the same treatment. I'll take a `const` local `base` at the top and define `ctx` and a state lambda that capture it. Every `Ctx(...)` and `State(...)` in the function becomes a call through those lambdas, and the text write uses `base[alloc.text++]`. The one `Ref(p)` use, which turns the suffix-context state pointer into `suffixState`, becomes the same pointer subtraction from `base` that `CreateSuccessors` already does. I'll rename `state_at` to `stateAt` in `CreateSuccessors` as well, so the two functions share one name in the project's camelCase style. A short comment will point the reader from `UpdateModel` back to `CreateSuccessors` for the reason.

I'm not changing the member helpers themselves, and I'm not reaching for `__restrict` or a compiler flag. The helpers are used widely and are fine where nothing is written through the heap. A restrict qualifier would be non-standard and easy to get wrong. A local copy is portable, is already the pattern in this file, and the coder changes I'm making at the same time use the same register-caching idea for the suffix walk and the masking loop.

The one assumption that has to hold is that `alloc.base` does not move while `UpdateModel` runs. Inside the function, `alloc.AllocUnits(1)` is called, and so is `CreateSuccessors`, which probably allocates too. If the allocator could ever reallocate its arena, the cached `base` would go stale. I still need to check that `AllocUnits` and the other allocation routines only hand out offsets into a fixed block. The `goto restart` paths need the same check: whatever `restart` does must not depend on `base` being refreshed. It is also worth confirming that `Ref` really is just `p - alloc.base` cast to `uint32_t`, so the inline subtraction gives the same value, including when `p` is null and `suffixState` stays 0.

Nothing outside this file has to change for `UpdateModel`. The other helpers keep working, and there is no signature or state-layout change. Behaviour should be identical byte for byte, since every change only alters where the base address is read from.

For testing, what matters is output equivalence. Data compressed after the change should be bit-identical to data compressed before it, and round-trip decoding should still work. The corpus should exercise the paths in this function: the `orderFall == 0` shortcut through `CreateSuccessors`, promoting a single-state context to a stats block, states swapped while the context is `fullOwner`, and memory exhaustion that triggers `restart`. I'd also run a throughput benchmark on the update path to confirm the reloads are gone and the change pays for itself.